The loop that measures a host's node list asks the cache for each node a few entries ahead, but only for the line where the node starts. Host nodes are seldom aligned to cache lines, so the head that the per-entry calls read often crosses into a second line. That line still arrives late and stalls the loop. The wanted outcome is that the whole head of an upcoming node is fetched early, so long lists measure faster.

Today the loop in ReadReferencePoint calls __builtin_prefetch on list[i + kNodesAhead].node, kNodesAhead entries ahead. That requests only the line holding the node's first byte. The calls on each entry, starting with QueryEntryNode, read the node's head. Because the host's memory places nodes wherever it likes, that head often straddles a line boundary, and the second line is a cold miss when its entry is reached. My plan is a small helper that prefetches both the node address and the address one cache line (64 bytes) past it, and the loop calls it instead. I am choosing a flat second line over working out the exact span from alignment: it costs one more hint, and it always covers a head that crosses a boundary, since the head is probably well under a line long.

Null entries need care. A prefetch never faults, even on null, but pointer arithmetic past a null pointer is undefined. So I form the second address as a uintptr_t and convert it back. The long comment moves onto the helper. Behaviour does not change, so a test only needs lists that mix null and valid nodes and should still return the same reference point.